When the driver refuses to open an interface, for example because another process already holds it, the window still shows the "device disconnected" box and tries a close that fails with "Close not performed. Device is not opened." Nothing was open, so there is nothing to disconnect or close. A refused open should bring no disconnection box. It also should not leave the box flag set, or later, real disconnections would be silenced.

WatchHardware looks at the kind of the last report. If the kind is kNotResponding and IsAlive(shared.device) is false, it assumes the interface has gone. It sets hardwareBoxShown, shows kDisconnectedText and closes the device. The flag stays set until the next full open. A refused open produces the same kNotResponding report while shared.device is still empty, so IsAlive is false. The window then treats a failed open as an unplugged interface. It shows a misleading box, attempts a pointless close that logs "not opened", and leaves hardwareBoxShown stuck. I want a guard that separates the two cases without changing how reports are made. The simplest one is to require shared.IsOpen() before the disconnection branch. Only an open interface can disappear. The reset branch stays as it is.

The test should have another handle hold the interface, try to open by name, and confirm that the device pointer is null. After a few timer ticks it should check three things: no kDisconnected box was shown, hardwareBoxShown is false, and the last log line is not the "Close not performed" message.